The guest test image has no way to run a program as an ordinary, unprivileged user. Its busybox has no setpriv that changes ids. That leaves no way to exercise the case where a normal user runs a set-user-ID copy of txbtest. We need the probe tool to start a given program as a chosen numeric user and group. The program should get no supplementary groups, and the tool should pass the program's arguments through unchanged. This matters because the privilege-dropping behaviour of txbtest has to be checked in that real situation, and not only as root.

pc_probe currently knows two cases, "tones" and "bad-port". Anything else falls to the "unknown case" error after the --help check. Both cases go through the platform's own option handling and finish with process_exit. The new need has nothing to do with the platform. It is only an id switch followed by an exec. So I'll catch "run-as" in main right after the help check, before is_tones is worked out. That way the platform's option parsing never sees the target program's arguments. The run_as function will be [[noreturn]] and will leave with std::exit, not process_exit, since no platform state exists by then.

The order of the id changes matters. setgroups(0, nullptr) and setresgid have to run while we still hold root, and setresuid has to come last. After it, we can no longer change groups. Using the res variants sets real, effective and saved ids together. The child then cannot get back to root, which is the ordinary user the set-ID test needs. If any of these calls fails, I report it with perror and exit 71. Carrying on as root would quietly spoil the test. Too few arguments (argc < 5) prints usage to stderr and exits 64. A failed execv exits 127, as a shell does.

I'll use execv and not execvp, so PROGRAM must be a path. UID and GID are parsed with strtoul and not checked. A non-numeric value becomes 0, which is root, so callers must pass proper numbers. The usage text and the header comment both gain the new form. The other tests compare memlock limits and capability sets after privileges_drop. Any check run this way should confirm that the program really runs with the given uid and gid and an empty group list.